The anonymous namespace in this file is split in two: it closes, the public `SelectsOnFocus` function sits between the two halves, and then it reopens. This is awkward to read. The helpers should sit in a single anonymous namespace, with the public function after it, and behaviour should not change.

Right now the file opens an anonymous namespace holding `limitTo`, closes it to define the public `SelectsOnFocus`, then opens a second anonymous namespace for `DateBlank` and `holdsDigit`. Functionally this is fine, but it reads as if the split meant something. It also invites the next helper to land in whichever half is nearest. Since `SelectsOnFocus` doesn't depend on the later helpers, and nothing in the first half calls it, I can drop the inner close/reopen pair. That leaves one anonymous namespace, and I place `SelectsOnFocus` after its closing brace, just before the `DateBox` constructor.

One alternative is moving the helpers above the public function instead. The result is the same, but moving the single function is simpler. Linkage is unchanged: the helpers stay internal and `SelectsOnFocus` stays external, so its declaration elsewhere, probably in a header, needs no edit. No new test is needed. Existing focus-selection behaviour, tab, backtab, shortcut and other reasons selecting while others don't, should still pass unchanged.